When filling a key column with unique keys fails part-way (a post refused, a commit that fails, a lost connection), the form is left in a misleading state. A record may stay in edit, the "fill empty" filter stays on, the counters show what the fill believed it had done, and the "records filled" figure can count keys that were never stored. After such a failure, both fill commands should keep the keys that can still be committed. The pane should show the whole table as stored, with honest counts. The user should then see the fill's own error.

Both fill commands, fillEmptyWithUniqueKeys and fillAllWithUniqueKeys, currently post inside an engine::TransactionBatch and call batch.step() after each post. The batch decides for itself when to commit, so the loop never knows how many of its posted keys are actually stored. Nothing catches an exception in the loop. When a post or a batch commit throws, the error leaves the function at once. The table may still be in Edit state, the frame stays as lockForFill left it, and the fill-empty filter stays on. In fillEmptyWithUniqueKeys, the currentRecord text has been updated by the progress callback from `filled`, which counts posts rather than commits.

The core of the problem is that I need an exact committed count, and the batch's own stepping hides it. The obvious route is to keep TransactionBatch and read some count off it, but it commits on its own schedule and I would be guessing. Instead I will wrap it in a small local FillCommits class. It opens a batch with std::numeric_limits<int>::max() as its step limit, so the batch never commits by itself. FillCommits then commits explicitly every kBatch posts, which is 500, through finish(). It sets committed_ to posted_ only after finish() returns. If finish() throws, committed_ still holds the last good figure and open_ is already false, so a second commit attempt does not run finish() on the same batch again. After a successful commit, posted() opens a fresh batch.

On failure, each loop catches everything and calls a settleFill helper, then rethrows. The order matters. First, a record still in Edit is cancelled, so the half-made key is never posted. Next, keepWhatWasPosted tries to commit what was already posted and swallows any failure. Then the frame is unlocked. The filter is cleared and filtering turned off, because fill-empty works in a filtered view and the user should see the whole table afterwards. Finally I call settleAfterFailure from the pane steps. It cancels any edit, rolls back a transaction that a failed commit may have left open, refreshes the table, and rewrites both panes' counters without throwing. Every step except the frame's unlock catches its own failures, so the error the user sees is the one that was rethrown.

For fill-empty, after settling, currentRecord is set to commits.committed(). If the final commit succeeded in keepWhatWasPosted, that includes those records. If it failed, only earlier batches count, which matches what settleAfterFailure will have rolled back. Fill-all has no separate filled figure, so its counters come from the refresh. On the normal path, both loops now call commits.commit() explicitly after the loop. Fill-empty keeps its existing currentRecord update from `filled` after the loop.

Edge cases worth thinking through. A failure before any post has happened leaves an empty open batch, which commits harmlessly. A failure exactly after a 500-record commit but before the next batch opens throws out of open(), and then commit() sees open_ as false and returns. A record that fails on post() itself is probably still in Edit, and settleFill cancels it. The pane-steps file needs the new declaration and its includes, which it gains alongside this change.

Tests should force a failure mid-fill, for example a post or commit that throws after some records. They should check that the stored rows hold exactly the committed keys and that currentRecord shows that number. They should also check that the filter is cleared, the pane controls are enabled, no transaction is left open, the record count matches the table, and the reported error is the fill's own.